The upload monitor and the server status pane depend on the whole application settings object, and that object is backed by a registry store on disk. Every test of these pieces, and the share-server benchmarks, therefore creates a temporary folder and a config store and loads settings from them, even though they only need a few server values. The upload limit row the pane remembers is written straight into the registry by the monitor. The server side should depend only on the settings it actually uses. Remembering the pane's chosen limit should be the window layer's job, so these tests run entirely in memory.

Today the pane test fixture builds a TempFolder, a platform::RegistryStore under "config", and a settings::Settings on top of them, then calls settings.Load() in SetUp. UploadMonitor is constructed from that Settings. The speed-limit test seeds "LimitUploadSpeed" through settings.registry().write_dword and checks it with read_dword. The monitor test checks persistence through save_upload_limit_row and load_upload_limit_row on a second monitor. So a UI-layer preference is stored by a server object, and nothing here can run without disk.

I want UploadMonitor, and the share server context, to take a narrow server-settings view over the in-memory live settings. Hashing gets its own view in the same way. The remembered limit row moves to the pane, which reads and writes it through a window-values hook handed over in UploadPaneCommands. I could keep Settings and only fake its store, but that keeps the server coupled to every setting and to Load(). Splitting by consumer keeps each dependency small and makes it obvious what a piece reads. The fixtures and both bench programs then build the live settings plus the views they need instead of a store and Load(). The share-server fixture still needs default values, so it should load them explicitly, not rely on Load().

The pane test gets an in-memory window-values object whose numbers map stands in for storage, wired in through recording_commands. It pre-seeds "LimitUploadSpeed" with 4. With the pane open, choosing index 2 must set upload_speed_limit to 1024000 straight away, while the stored value stays 4: it is written only when the pane goes. After the pane's scope ends, the stored value must be 2. That pins both the seeding at construction and the write on destruction.

On the monitor side, persistence is no longer its concern, so its test drops the save/reload part. In its place it asserts that upload_limit_row() follows each selection. An out-of-range row such as 9 must fall back to row 0 with the unlimited value 1073741824, which covers the edge case. Other users of Settings in the server and hash code probably need the same switch, and that still needs a look.